When I save a graph window as BMP, nothing in the window confirms that the save worked or says where the file went. Errors already appear in the error box, but success passes silently. I want a brief note at the bottom of the window that names the file just written and then goes away by itself, so users know where to find their picture.

BitBtn3Click saves the chart into the `pictures` bitmap folder and throws on failure, and the menu turns that into an error box. On success the window gives no feedback, so the user can't tell which path was chosen. The fix I want is a label at the foot of the window that reads "Saved as" followed by the path. A QTimer hides it after a few seconds. I'd rather show it in the window than pop up another box, because a dialog on every successful save would be intrusive. Only a failure should interrupt the user.

I'll keep the label and timer as members, m_saveNote and m_saveNoteTimer, and create them lazily, so SaveNote() returns nullptr until the first save. A second save should restart the timer and replace the text rather than stack notes. If the save throws, no note may appear. The implementation file has to call showSaveNote only after a successful write. Tests should check three things: SaveNote() is null before any save, it is visible and shows the written path after a save, and it is hidden again once the timer fires.